The month labels ("Jan." through "Dec.") are spelled out here as a private twelve-entry table, while the report layout code needs the same labels. Two copies can drift apart, and a mismatch would put different month headings in different outputs. The labels should have one definition that both places share.

Right now this header defines its own kMonthLabels, a std::array of twelve std::string_view entries from "Jan." to "Dec.". The labels are really part of how reports are laid out, so they belong with the report layout definitions. Keeping a second copy here means any change to the headings has to be made twice. I will include the report layout header and bring its kMonthLabels into the wgn namespace with a using-declaration. That is better than keeping the local table and checking it against the other with a static_assert, because there is then nothing left to keep in sync.

Existing callers use the unqualified name wgn::kMonthLabels. The using-declaration keeps that name working, so they do not need to change. I still need to confirm three things about the shared table. It must have the same element type and size, twelve entries, since code may index it alongside kMonthTable. It must use the same spellings, including the trailing period on "May.". And including it here must not create an include cycle with the facts header. A test should check that the labels read exactly as before and that there are as many of them as there are rows in kMonthTable.